Switching the camera to another port while a motion button's press is still waiting for its acknowledgement loses the stop meant for the old camera. That stop sits behind the unanswered exchange, the port changes first, and the old camera can keep moving. Choosing a port should let the old camera get the stop it is owed, within a bounded wait, before the switch.

Today ChoosePort ends every motion button's hold, which queues a stop as a follow-up on the link. It then waits only for bytes already written to leave the port (WaitSent with kCloseFlushMs) and switches. A follow-up queued behind an outstanding exchange is not written yet, because it goes out only after the current exchange is answered, and that exchange may be sent up to three times. So the switch drops it. The link already knows whether follow-ups are queued or one is on its way while it is confirmed, so I expose that as OwesFollowUps. When ChoosePort finds the old camera still owed and the port open, it records the chosen device and starts a short polling timer instead of switching. The actual switch moves into SwitchPort.

I use polling rather than blocking so that replies keep arriving through the event loop. SwitchPort runs once nothing is owed, once the port has closed, or once kOwedWaitMs has passed, so a dead camera cannot hold the switch open forever. FormClose has to stop that timer too. Because the port now changes later, the test must wait for it. It needs a row where the press is still unanswered, and that row must show the old ack, then the stop, then its ack reaching the old camera before the new camera's enquiry and query.